The player-file benchmarks measure only reading: the start-up name scan and the sign-in restore over a large file. Appending a finished game's line is not measured at all, though it happens after every game and now does more work to keep lines whole when several copies of the program share the file and to refuse odd files. We want a measure of what one append costs, set beside the plainest append the system offers (open for appending, write the same line, close), so that any overhead is visible and a slowdown later is noticed.

Today the benchmark file builds a 100,000-line player file and times the name scan and the returning player's restore, both of which read every line. Nothing times the write side. Appending has grown more careful elsewhere: the file is opened only if it is a regular file, and the append has to keep lines apart under concurrent writers and close a last line cut short, probably under a lock. Each of those is a system call or more per game, so I want a number for it, and a number alone means little without a floor to compare against.

So I add two benchmarks. One signs in a player (using the existing player(7) helper), sets a game code of 3 and calls append_game_record with score 1125 and date "12-14-2026" each iteration. The other encodes a GameRecord with the same name, date, code and score through encode_game_record and does a bare open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, one write and a close. Building the baseline line from the same encoder keeps the byte counts equal, so the gap is the append's own overhead rather than a difference in data. I report both in microseconds, since a single append is far below the milliseconds the reading benchmarks use, and wrap the results in DoNotOptimize.

Each benchmark needs its own empty directory so that it does not touch the large file the read benchmarks use and neither append run sees the other's lines. A small class picks a random name under the temp directory, retrying until create_directory succeeds, and removes the tree when it goes out of scope, ignoring errors. The file grows with every iteration in both runs alike; if the guarded append reads only the file's tail, its cost should stay flat, and watching that is part of the point. I also add fcntl.h and unistd.h and extend the header comment to name the append measurement.